The replication test that polls a replica while the far side is still committing sometimes fails on slow disks. When the replica file stays locked longer than the usual wait, the lookup for arrived rows throws, and the test aborts even though nothing is actually wrong. A busy file during that poll should count as "nothing arrived yet", and the test should keep looking. Separately, several test files each carry their own copy of the code that runs a program to its end. One shared version is wanted so timeouts and reports match.

In this test file, pelldbWith builds its own QProcess with a copied environment. It waits up to 300000 ms, kills the process if it hangs, and fills a local Ran struct holding code, out and err. Another test file has its own Ran and its own runner that merges the output channels. The shared helper, runToEnd, returns only an exit code and waits 120000 ms. I'm moving Ran and one runToEnd, with an optional environment and timeout, into the shared test header. pelldbWith then becomes a single call that passes its 300000 ms timeout. The local struct goes, since the shared one carries the same fields plus all(). The one visible difference is the hang message, which now names the program and the seconds instead of saying "five minutes". Since describe prints err, I should probably check that nothing matches on the old text.

The flaky spot is the polling loop that counts USER rows with GLOB 'm[0-9]*' while exchange runs. num on the replica can throw an Error when the far side holds the write lock past the busy timeout. That is just an early look, so I catch Error and swallow it only when number() is SQLITE_BUSY. Every other error is rethrown, so real failures still surface. I'm not raising the busy timeout, because the loop already retries every 5 ms under its 120000 ms bound. Catching the error is enough and keeps the timing honest. This needs sqlite3.h for the constant.

If the far side stays busy the whole time, arrived stays 0 and the existing QVERIFY2 reports it. The test should then still fail with the count, not an exception.